The puck-movement timers compare `TableKind` against bare integers: 42 for a wrap-around, 14 and 39 for the scoring tables, 28 for a penalty shot. They also index `GameFlags` with 32. A reader cannot tell which card kind or which flag is meant, and nothing links these numbers to the card table. I want this code to name the card kinds and the first-frame flag, the same way the rest of the rules code now does. Behaviour must not change.

In `LancePuckMove`, `GameFlags[32]` is cleared when the play is `NoPuckMove`. `TimerPukZoom1_Timer` plays "PokWA" only when `TableKind == 42`. `TimerGdPck_Timer` treats 14 or 39 as scoring. `TimerPukZoom2_Timer` returns unless the kind is 28. The `kind` namespace already gives these codes names: WA = 42, DS = 14, SCRS = 39, PST = 28. It is moving out of the options header into the shared card-table header next to `FaceOffCode`, so any file can use it. I'll write `kind::WA`, `kind::DS`, `kind::SCRS` and `kind::PST`. These are `constexpr CardCode` values equal to the old literals, so every comparison stays exact. `GameFlags[32]` becomes `GameFlags[flag::FirstFrame]`, the same name Burns and the resolution tests use for that flag.

I won't add local aliases or a helper for "is scoring". Refills uses the same DS-or-SCRS test, and the plain named constants keep all three files identical in form. I need to confirm `flag::FirstFrame` really equals 32. I also need to confirm this file can reach the shared card-table header, which it probably already includes through other headers. I'll leave the `library::Pose(31)` index alone: it is a picture pose, not a card kind. Since nothing should behave differently, the existing tests that set `kind::PST` or `kind::SCRS` and check `GameFlags[flag::FirstFrame]` should pass unchanged.